The overlap test for assembled pages checks record "11" in only one language. French labels are usually longer than English ones, so text that runs into neighbouring text in the other language can go unnoticed. The check should cover both French and English pages.

Right now NoTwoTextsRunIntoEachOther builds record "11" once and asserts that Overlaps returns nothing for every page up to rec->Pages(). The language it runs in is whatever the fixture or earlier state left behind. Label widths change with the language, so a layout that fits in one language can collide in the other. I will loop over French and English. For each, I set Strings::setLanguage and also ModGeneral::DataLanguage, using 5000 for French and 1000 for English, because the record data probably has its own language switch apart from the UI strings. Then I rebuild the record inside the loop, since the pages are likely fixed at construction time.

One thing still needs a look: whether the fixture resets the language between tests. The loop ends on English, which could leak into later tests if nothing restores it. The failure message keeps the page number and the overlapping texts. It does not name the language, so I need to remember that the loop order tells which language failed.